In the DATEV booking import, a batch's number of fields is decided only by its one-line booking lines. A batch whose bookings mostly carry texts running over line ends therefore gets its number from a few lines, or gets no number at all. A line that was read only after a quoted field was torn at a ';' (as in `"B4;x"`) is booked whenever its field count happens to match, even though its fields may be shifted. Every clean booking should count toward the number, and torn lines should be named, never booked.

Today each record becomes a Waiting entry, and widths counts it only if it is not blank, not odd, and has lineCount == 1. batchWidth picks the most common count from widths, and fits compares a record to that number. A record whose quoted text closed over several lines is a real booking, but it never votes. In the reader, readQuoted also marks any record with ranOnSeparators as odd. That side is changing so that a run-on text no longer counts as odd, which lets me drop the lineCount condition here. The comments that say "one-line booking lines" have to follow.

The second problem is the fallback path in readRecord. When a quote is out of place, the record is marked odd and the line is split plainly. If a quoted field was torn at a ';', the pieces can still add up to the batch's number, and fits would accept the record. Its fields would then land in the wrong columns. splitPlain is gaining an optional flag that reports a piece starting or ending with a stray quote, stored on the record as torn. I carry torn into Waiting and make fits return false for it at any n, including n == 0. Rejecting it outright is simpler than trying to repair the split. Torn records are odd, so they already stay out of widths.

The rule that a multi-line record fits only when ranOn + 1 < n stays as it is, and with no number only one-line lines still fit. Tests should pin down three cases. A batch where most bookings span lines should still get the right number. A torn line whose field count matches should be named and book nothing. One-line lines in a batch with no number should still be read as they come.